When a class type is read back from a stored unit, its method list and field list are applied whether or not they were stored as complete. A struct whose builder added methods or fields without marking them known comes back with those partial lists attached, but with the known flag unset. Readers then see members on a type that says its members are unknown, which is inconsistent. The wanted outcome is that a stored list takes effect on reading only when it was stored as known. Otherwise the read type has neither the flag nor the list. Field entries must still be checked as field symbols either way.

Today `C_TypeStorageManager::ReadFixup` sets the methods-known and fields-known flags only when they are stored set. It then adds every stored method and every stored field to the type regardless of those flags. The comment there says so on purpose: a list filled without being marked complete "comes back as it was". The header comment also says reading applies the lists whatever the flags say. So after a round trip a type can carry members while reporting them unknown.

The fix is to tie each list to its flag. When `methodsKnown` is set, I set the flag and add the methods. Otherwise the read methods are dropped. Fields work the same way. One alternative is to make the writer emit count 0 whenever the flag is off. I still need to check how the writer handles this, but the header already describes cases where the flag is 0 and a list may still be present, for example virtual-methods-only mode. Handling it on the read side covers whatever the writer emits. I keep the `field->IsField()` check for every stored field entry, including ones I drop. A malformed record should still fail the same way whether or not its list ends up applied. That means the validation loop runs separately, ahead of the conditional add.

The header comment in the storage manager's declaration needs rewording to match. It should say a list stored with flag 0 is read and dropped, and that its fields must still be field symbols. The comment in `ReadFixup` changes too.

For the test I cover all four combinations of methods known and fields known. I build a struct `S` with one field and one method, set the two flags, and reference the field from a tiny CFG so the class gets written. After the round trip I look up `S` in the read manager. I check that each known flag matches what was stored, and that the method and field counts are 1 when known and 0 when not. Running through `SCOPED_TRACE` makes a failing combination easy to identify.